When the report-creation warning lists only one untaken day, its closing sentence still says "für diese Tage", so a single day is described in the plural. The warning should say "für diesen Tag" for one day and keep "für diese Tage" for several, so the German reads correctly.

UntakenDaysQuestion already picks a singular or plural intro depending on whether days.size() is 1. The trailing explanation is a fixed literal, though. It tells the user that "„Zeit Pers. (F4)“ findet danach für diese Tage nichts mehr", and the one-day case therefore mixes a singular intro with a plural warning. I am computing the one-day condition once and using it in both places. The intro keeps its two alternatives. The explanation gets a placeholder that is filled with "diesen Tag" or "diese Tage". I prefer that to duplicating the whole long tail as two near-identical literals. The list truncation after kShown entries stays as it is.

The test for the single-day question should check the ending more strictly. It should require "für diesen Tag nichts mehr" directly before the "Möchten Sie trotzdem" line, and print the string when that fails. The twelve-day case should check that the plural "für diese Tage nichts mehr" is still there. It should also check that lines 10 and 11 of the split output still hold the last shown date and the "… und 2 weitere Tage" line.